Each threaded progress-window test (delete, import, export, transfer, retrieve series) builds its own test harness. Each starts the application, creates a node type and a scripted threaded connection, opens a parent window, and tears all of this down in the right order. Each also repeats small response helpers such as reply. The copies have already drifted: some destroy the window on teardown and one does not. I want one shared harness and one set of response helpers, so that setup and shutdown order are the same everywhere and new progress tests start from them.

In this delete test, delete_run owns the app, type, conn, parent and window. Its constructor calls app->start(), makes the test_node_type and the threaded_connection from the script, and opens a parent_wnd at 200 by 100. Its destructor joins the connection, drops the window, destroys the parent and releases conn. The import, export, transfer and retrieval tests carry nearly the same block, each with a local reply and sometimes a series_reply. Their destructors differ slightly: the others call window->destroy_window() when a window exists, and this one only resets it.

I will move the common part into a class template in a new threaded_run.h, parameterised on the application and window types, with an optional third type that the retrieval test fills with its listener_wnd. The template holds app, type, conn, parent and window, and it does the start and teardown. delete_run then keeps only its nodes, items and roots, passes the script to the base, and still creates its recording_window itself. A plain base class would force one application type, but each test needs its own, so I use a template. The shared reply must keep the optional message argument, because study_deleted and other answers here probably depend on it.

Transfer keeps a destructor that joins its second connection. That destructor now runs before the base joins conn, which reverses the old order. When the target shares conn, the connection is joined twice, as it already was. Teardown now destroys this test's window on close too, which it skipped before. The existing delete, import, export, transfer and retrieval cases are the check, and they should pass unchanged.